The test helper struct that describes a synthetic AVI movie is called `TestMovieSpec`. It holds the frame count, size, version, palettes, branches and audio settings, and it says nothing about being a specification. That name reads awkwardly next to the real handler and decoder types. Rename it to `TestMovieLayout` across every test that builds a movie, and make sure the tests still build and behave exactly as before.

The shared test header declares `TestMovieSpec` with defaults of 32 by 16 pixels and version 4. `makeFrames`, `makeAudio` and `buildTestAvi` take it, and so do the `open` helpers in the handler and playback fixtures. The tests build one, set fields such as `audio`, `frames` or `palettes`, and pass it on. Every test that declares one calls the local variable `spec`, so renaming only the type would leave the old word at each use site. I'll rename the type in the header and change the parameter names of the three helper declarations. I'll also rename every `spec` variable to `layout`, including member reads like `layout.audioBytesPerFrame` and `layout.width * layout.height`.

This is a pure rename, so field names, defaults and test logic stay exactly as they are. Probably the helpers' definitions in the matching source file need the same change, and I'll grep the whole test tree for any leftover `TestMovieSpec` or stray `spec.` uses. In this file the two `MovieSound` tests just swap names. No new test is needed: the existing suite building and passing unchanged is the check.